When the settings file cannot be written, the program fails without saying so. The user's best times and window position are then lost on the next start, and nobody knows why. The user should hear once that the settings could not be kept. Settings handling also should not be tangled into the main window.

Today MainWindow keeps its own Settings struct. It holds best times per kind, the current kind, the time limit, and the top and left position in twips. It also builds a settingsPath from the program folder at startUp and reads and writes through the ini-file helpers. saveSettings returns a bool, but I can't find anything that tells the user when it is false. A failed save after a new record or after clearing best times simply vanishes. I am moving the struct and the file handling out into a SettingsFile held by unique_ptr, with Settings coming from its header. The field for best times becomes bestTimes, so every use in showKind, fileFinishedSheet, clearBestTimes and showRecords needs renaming.

A failed save gets a tellSettingsProblem call that takes a prompt. It is guarded by settingsProblemTold, so repeated saves, such as one per record, do not pile up dialogs. Tests should pin down that a write failure produces exactly one notice, and that the values round-trip unchanged through the new file class. The tell-once rule probably also has to cover load failures, and that still needs a look.